The main window has an entry for the customers (客户), but nothing opens a customer list from it. The list should show ID, 电话, 姓名 and 地址, be filtered by a search text that is remembered for as long as the program runs, and be paged like the other list browsers. Failures should report the customer store's own error, not the database's.

Today CustomerStore only keeps a const Database reference, and its lastError() is an out-of-line function. In the sample-data path, a failed loadAll is reported with db.lastError(). To get a customer window working through the paged list browser, I want a PagedTable over the customers: a count with no sums, and pages of rows with the columns ID, 电话, 姓名, 地址 under a search text, where an empty search means every customer. I will build CustomerTable on top of a CustomerStore it owns, not on raw queries. That way the store holds the SQL and the table's lastError() simply forwards to it. For this, CustomerStore needs its own mutable m_lastError, filled in by a private run(QSqlQuery&) helper and a write(sql, values) helper that binds an initializer_list of QVariant. lastError() becomes an inline getter, and the sample-data caller should read customerStore.lastError() from the store it kept.

The header now needs pagedtable.h, QVariant and <initializer_list>, plus a forward declaration of QSqlQuery. The search string lives in the command holder as m_customerSearch so that it outlives each window, and it is passed to openCustomers when the Customers entry is wired. While I'm in this area, field trimming should also drop line breaks, so that an address ending in a pasted newline is stored without it. Tests should check that an address made only of line breaks is refused, and that inner line breaks survive. Page and count behaviour under a search probably needs its own tests as well.